Field validation accepts text that only begins with a number. "1a", "99x", "1980." or "1e3" are read by their leading digits and can pass a range check or count as filled in. Any text that is not made purely of digits should be judged invalid. For a required field it should be reported as missing, and for any other field as out of range.

Today giudica hands the text straight to vb::Val. Val follows the leading-number rule, so "1a" becomes 1 and "9a" becomes 9. That value then goes through nellIntervallo and the warning threshold as if it were a clean number. A stray letter, a leading space, a sign, a decimal point or an exponent is silently dropped or interpreted, and a bad entry can be accepted. Other changes stop typed and pasted text from bringing in such characters. A stored value from an import can still hold one, though, so the check has to live in the judgment itself.

I'll add a plain numero check: it is true only when the text is non-empty and every character is '0' through '9'. It runs before Val. On failure I return Esito::Obbligatorio when obbligatorio(c) holds, and Esito::FuoriIntervallo otherwise. I could have tightened Val instead, but it likely serves other callers who expect VB semantics. Empty text also fails numero. I still need to check whether the existing rows already expect empty text to give these same results. Tests should pin "1a", " 1", "99x", "1980.", "1e3" and "+1" as rejected, and "3a" in a required field as Obbligatorio.